Three costs show up during large refreshes. Asking a result set for its count reads the row id of every match into memory, even when only the number is wanted. The developers-cache rebuild reads whole tables inside a write transaction, and that connection keeps every page it read in its cache until commit. Checkpointing and truncating the write-ahead log holds our writers back for the whole copy of the log. Counts should come cheaply and stay exact, follow every write, and agree with the rows read. The rebuild should use modest memory, and checkpoints should stall writers only briefly.

Today `ResultsCore::count()` calls `refreshIfNeeded()` and returns `ids_.size()`. A stale result therefore runs the full query, ORDER BY included, and fills a vector with every matching row id, only to report its length. Sorting plus materialising is pure waste when the caller wants a number. I keep the cheap path: if `realm_->changeVersion(className)` still equals `version_`, the ids are current and `ids_.size()` is the answer. Otherwise I ask the database for `count(*)` over the same selection.

That requires the selection without the ordering. `querySql` currently builds the SELECT and the ORDER BY in one function. I split it: `selectionSql(what)` returns the SELECT/WHERE part, including the distinct form that selects `min(_rowid)` per group. `querySql` then appends the ordering, with the same "+" trick for filtered queries and `_rowid` as the tiebreaker. Because the distinct wrapper stays in `selectionSql`, `count(*)` over it counts one row per group, not every match. I run the count through `queryRowIds`, since it already returns integers, and take the first value, treating an empty reply as zero. The count does not update `ids_` or `version_`, so a later read still refreshes normally. Repeated counts on a stale result each query again, and that is acceptable. I still need to check that `queryRowIds` inside a write transaction on this thread reads through that transaction's connection, so uncommitted rows are counted.

For the developers cache, `transactionWithBlock` sets the connection's cache to `cacheSizeKiB` before BEGIN IMMEDIATE. I considered adding a second boolean to the existing overload, but the variable is really the cache size. So I move the body into a private `runTransaction(block, releaseAfterBulk, cacheKiB)`. `transactionWithBlock` passes `configuration_.cacheSizeKiB`, and a new read-mostly entry point passes `readCacheSizeKiB` with release enabled. `ZMRDevelopers::updateDevelopersCache` switches to the new entry point. The thread check, the write lock and the write counting stay as they are.

`checkpointAndTruncate` throws inside a transaction, then takes `writeMutex_` so our writers wait on us rather than spin in SQLite's busy handler. The whole log copy happens under that lock. I call `checkpoint()` first, before locking, so most pages are copied while writers carry on. Under the lock, only what they appended meanwhile is left. This assumes `checkpoint()` is the non-blocking kind, and I should confirm that.

The index-writer and pipeline pieces, such as `waitingTaskCount`, belong to the related commit-batching work elsewhere. They don't change what I do here.

The test should build results of several shapes: all rows, filtered, sorted, distinct, and empty. For each, it compares `count()` on a fresh result against `toVector().size()`, and also checks a result that has already read its rows. It repeats this after writes, since the version check must not return stale numbers. It pins the distinct count to one per label, and counts inside a transaction to see that transaction's own uncommitted row.